Two copies of the same path-cleaning loop exist: the general slash-only `cleanPath` and the Windows `cleanPlatformPath`. The Windows copy differs only in which characters count as separators and which one it writes. Any fix to one can silently miss the other. I want one shared implementation, with both functions returning exactly what they return today.

Today `cleanPath` splits on '/' with `find` and rebuilds with '/'. `cleanPlatformPath` first peels off the volume. It then repeats the same element loop on the rest, splitting on `isPathSeparator` and joining with '\\'. The loop does the same things in both: it skips empty and "." elements, counts leading ".." in relative paths, and drops ".." at the root. The Windows copy ends by adding '.' when nothing follows the volume.

I will make the core take a separator predicate and an output character as a plain function pointer, not a template. A function pointer keeps the definition out of the header, and a capture-free lambda converts to it for the slash case. I still need to check that `isPathSeparator` has a matching plain signature. Using the shared core, `cleanPlatformPath` becomes the volume plus the cleaned rest. An empty result from the core comes back as ".", which reproduces the old "volume plus ." case. A rooted rest starts with '\\', as before. Tests should pin down the current slash-only behaviour, including backslash as an ordinary character. They should also cover Windows cases such as ".." at a drive root, relative ".." after a drive letter, and a mix of '/' and '\\'.